A task meant to run whether its user is logged on or not can silently stop running. When the ticker is a systemd user timer, it dies with the user's manager at logout unless lingering is on. Registering such a task should try to keep it running without a login, never by stopping at a password prompt. If that cannot be done, the dialogs should say that the task runs only while the user is logged on. Separately, a machine with neither a user manager nor a crontab program should be reported as having no possible ticker, not as one that is merely not set up yet.

Today the header knows four ticker states, and a failed crontab read always falls into tsNotInstalled. So a host where crontab cannot even run (ENOENT) and no systemd user manager answers looks like it only needs an install, which cannot succeed there. I add tsUnavailable for exactly that pairing and keep tsNotInstalled for the others. The scheduler's warning text then needs its own case for it. State should ask one helper whether the installed ticker is the user timer, and the linger logic should use that same helper instead of checking the timer file itself.

For lingering I query logind for this uid's Linger property and map the answer to on, off or unknown. Enabling is skipped when it is already on. Otherwise it runs with no password prompt, since registration happens in the background. A refusal gives EPERM, and a logind that cannot be reached gives ENOENT. The tests should pin down the exact loginctl command lines for the already-on, accepted, refused and no-logind cases, and the state moving between tsNotInstalled and tsUnavailable as systemd and cron appear and disappear.